When a chord is held, the feedback takes off on the wrong pitch. The controller locks on whatever the pitch detector reports, and for several strings that is a root that is out of tune with every string's partials. Mains hum that gets past the gate can also be locked as if it were a note. A held chord should instead sustain on one of its real partials. That target should hold while the chord rings, follow a new chord when one is strummed, and end on a release or mute just as a note does. Hum should never lock.

Today stepListen locks once the level checks pass, steadiness is high enough and pitchStable holds. It then takes frame.pitchHz as targetHz. After that, pitchDrifted, the decay rebloom test and the floor learning in learnFloor all compare the detector's pitch with that target, octave-folded against sameNoteCents. On a single string this works. On a chord the detector's reading is not a partial of any string, so the tone is out of tune with what is played. A low mains harmonic let through by the gate passes the same checks and locks too.

The engine will feed a chord analysis and pass its result on the frame as chordValid and chordHz, the partial it chose. I will keep two lock paths. A note lock needs pitchStable, no chordValid, and a pitch that mains::isLowHarmonic does not place within 10 cents of hum. A chord lock needs chordValid and a stability count of its own. That count, updateChordStability, restarts whenever the readings' range exceeds 1.5 cents, and it resets below the gate or when no chord is heard. Repeated strums make the analysis ring hold several strums and waver, while a ringing chord sits still, so stillness is the signal that matters. I lock at the running mean, chordMeanHz, rather than the last reading, so one wobble does not set the target. An onChord flag records which path locked. The count reaches stableNeedSamples, which is 220 ms.

I could reuse pitchDrifted while on a chord, but it reads the detector's root, and that is exactly what is wrong here. A chord's strings also do not bend together. So chordGone treats the partial as heard while chordPartialOnTarget finds it within 25 cents. It also counts as heard when the detector, usable at confidenceForJudging, hears a single string whose harmonic from 1 to 16 lands within 25 cents of the target. That covers a chord that has decayed to one string. Otherwise driftTimer counts up to driftLimitSamples. Near the floor it returns false, so sinking is left to sankIntoFloor. A chord muted over hum keeps the level up, but the partial disappears, so chordGone still ends it.

On a re-strum, the note recheck would judge too early. When onChord is set, updateRecheck waits for chordRecheckDelaySamples, which is 0.2 s, so the 170 ms ring holds only the new strum. It then keeps the lock if the partial is still on target and ends the note otherwise. Without any judgeable reading it waits until recheckTimeoutSamples. stepLock falls back to Listen on the loss of chordStable rather than pitchStable. The decay rebloom and drift tests switch on onChord. So does notTheNote in learnFloor, which means floor learning does not mistake a quiet chord's detector pitch for "not the note".

The new state has to be reset wherever the note state is. prepare clears onChord, the chord timer, the mean and the range, and also computes the recheck delay. enterIdle and endNote clear onChord. handlePick zeroes chordTimer so a pick restarts the count. The header gains the members and helpers, plus isOnChord and wantsChordAnalysis, so the engine runs the costly analysis only in Listen or Lock, or while a chord is held outside Idle.

Tests should pin down the following. A power chord locks near one string's partial, not the detector's root. Repeated strums do not lock until they stop. Re-strumming the same chord keeps the note, and a different chord or a single note ends it. A chord muted over hum drops within about 400 ms. A steady 50 or 60 Hz hum above the gate never locks. Single-note behaviour should stay unchanged.